A workbook is read through a mapping of the file on disk, and what gets written back views those bytes. If another program shortens the file while it is open, the missing part reads as zeros. Opening then quietly accepts a damaged workbook, and saving writes those zeros over the user's file, for both .xls and .xlsx. The open or save should fail with the usual "Datei … kann nicht geöffnet werden" error instead. On a failed save the file on disk must stay as it was and no temporary file may be left behind.

`readFile` opens the file with `MappedFile::open` and keeps the `MappedFile` only in a local. The compound file, the workbook or the xlsx engine then keep viewing its bytes, and `Save` hands pieces that may point into those bytes to `saveFileAtomically`. `MappedFile` can now tell, through `cutShort` and `requireWhole`, whether the file was shortened under the mapping. `TXLSFile` never asks, because it no longer holds the object once `readFile` returns. I keep it in a `file_` member, set in `readFile`, and reset it wherever the other state is reset, in `Disconnect` and at the start of `OpenFile`.

There are two points to check. The first is right after the read in `OpenFile`. If that check, or the read itself, fails, I call `Disconnect` instead of only dropping the lock, so no half-read workbook stays open. The second is the save, and a single check before calling `saveFileAtomically` would be too early: the file can be shortened while the pieces are being copied out. So I pass a `beforeReplace` callback. `saveFileAtomically` runs it after the data are written and flushed and before the rename, or, for a save in place, before truncation. The callback captures `file_` and `fileName_` by value, which keeps the mapping alive while the save runs. When no file is held it does nothing. Both the xlsx and the xls paths get it, and the existing catch blocks still close the workbook on `AutoClose`.

Tests should cut a file short from outside after `OpenFile` and check four things. `Save` throws the open-failure text. The original file is left untouched. No temporary file stays behind. The same holds when the folder forces a save in place. A file shortened during the read should make `OpenFile` throw and leave the object unconnected. The save tests need the mapping-based reader, because with bytes read into memory `cutShort` is probably always false.